The extract command's errors do not follow the layout the other commands are moving to. The concerned file is quoted inside the sentence instead of being named first, and failures are not reported as extract failures. Errors should read consistently, name the file first, and make clear that nothing was written.

Today Extract checks its positional arguments and then does all the work itself. When the output path is the project file, it throws an InputError whose message quotes the target inline: "the output '...' is the project file itself". InputError now carries a separate file field, shown before the message, and the output helpers already use it ("ARG: cannot write: REASON"). I will pass target as the file and make the text "is the project file itself; nothing was written". The added clause tells the user that no output was created.

I am moving the body into ExtractOf and making Extract a thin wrapper. It checks the arguments with RequirePositional(args, 1, 2) and then runs ExtractOf through RunReported("extract", args.positional[0], ...). RunReported probably attaches the command name and the project path to whatever goes wrong, so extract reports failures the same way as the other commands. Its exact output still needs a check. RequirePositional stays outside the wrapper, so usage errors keep their own path. A test should pin the equivalent-path message, with the target shown first and no quotes. It should also cover the "-" target, which skips that check.